The timer window always starts its clock thread as the last step of building, even when it opens in the Timer View and the Clock View is never shown. Under Wine each thread costs the process about a megabyte, and while the clock is hidden it still sends ticks, so a count-down in the Timer View pays for two requests a second instead of one. The clock should cost nothing until the Clock View is first shown. Start-up should also record timing marks for its main steps, so the slow ones can be found.

Today `openWindow` calls `clockThread_.start(window_)` once the window is built and the clock names are loaded, whatever the view. `setClockView` only toggles `clockView_` and the layout. So a window that opens in the Timer View carries a clock thread it may never use, and that thread keeps sending ticks.

I want the thread started lazily. A `clockReady_` flag, set at the end of `openWindow` and cleared in `resetFields`, says the window is built. A shared `startClock` helper passes the shown state to the thread and starts it only if it is not already ticking and `window_` exists. `openWindow` calls it when `clockView_` is already on. `setClockView(true)` calls it once the flag is set. The flag matters because `buildOnWindowThread` probably applies the saved view through `setClockView` before the clock names are loaded, and the clock must stay the last step of the build.

Once started, the thread never stops when the user leaves the Clock View. I add `setShown` on the clock thread: while the clock is hidden the thread still wakes each second but sends nothing. `setClockView` passes every change to it. The `shown_` flag defaults to true, so other users are not affected, and I still need to check that `clear` resets it for the next user. A test should pin this down: a clock started hidden stays ticking but sends nothing, sends again within about a second of being shown, and after a reset and restart it sends again. Alongside this, I add `trace::mark` calls at the main start-up steps and flush them once the window is painted.